On a fresh installation there is no user file yet, so any login attempt is refused with the bare "Acesso Negado" message. The new operator gets no hint of what to do. When no users exist, the refusal should also say how to create the first administrator with the command-line tool.

In ControleAcesso::login, an unknown name leads to a check of the password against a dummy value, via verificarSenhaFicticia, and then to recusar(pai, kNegado). That refusal is the same whether the user file holds other users or does not exist at all. On a new install m_arquivo has never been written, so no name can succeed, and the message suggests a typo when there is nothing to type. The most reliable way to tell "new installation" from "wrong name" is that the file is missing. So, only in the unknown-user branch, I check QFileInfo::exists(m_arquivo). If it is false, I append to kNegado a line telling the user to run simples-cli usuario adicionar NOME --admin.

The dummy password check still runs first, so every refusal path does similar work. A damaged file that does exist keeps its own handling, which still needs a look. I need QFileInfo included. A test should start with no file at all, attempt a login as "ANA", and compare the whole message text exactly, including the "\r\r" separator.